The silence alarm should leave a broken link to the link lamp. Today it only stands down when the signal times out. When the serial device disappears and the lamp goes red, the alarm can still sound, or stay on if it was already on, even though nobody is hearing the programme at all. Operators then get two alarms for one fault, and the silence alarm blames the wrong thing. The silence alarm should rest whenever the lamp is red or amber, switch off if it is already on, and resume watching once frames turn the lamp green again.

At present MainWindow tells the SilenceWatch about the link in two places. The LinkStatus::signalLost signal is connected to a lambda that calls setSignalPresent(false). processFrame calls setSignalPresent(true) on every frame, right after linkStatus->frameArrived(). That covers only the amber case, where frames stop for the signal timeout. A device that vanishes turns the lamp to fault, and as far as I can tell signalLost is not part of that path. So the watch keeps counting silence toward its deadline and can raise or hold the alarm while the lamp is already red.

Rather than adding another connection for the device-gone path, I will let the watch follow the lamp itself. A new SilenceWatch::followLinkLamp slot takes the StatusLamp::State and treats only Good as signal present. I connect it to LinkStatus::lampChanged in place of the signalLost lambda. Then every non-green state, current or future, rests the alarm, and the lamp is the single source of truth. The per-frame setSignalPresent(true) in processFrame goes away, because a returning frame turns the lamp green through frameArrived, and that wakes the watch. So frameArrived must still run before silenceWatch->frame(), or that first frame would be judged against a stale state. I will note the ordering in a comment.

The test should cover both ways of losing the link: closing the pty master for a fault, and shortening the timeout for a warning. For each, it should cover the alarm already on and the alarm not yet on. It stores settings that let the alarm fire within a second, with the timeout off so the link stays green until a case breaks it. It feeds silent levels, waits for the expected lamp state, then checks that the alarm is off and that nextDeadlineMs() is NoDeadline, so the alarm will not come on later either.